On Windows, a file dialog that returns an item with no file-system path quietly drops it. A single choice then reaches the page as null, which reads as a cancel, and a multiple choice comes back short. Such an item should come back as an error. Opening an address with the desktop's default handler should answer the page only after the desktop has actually started the handler, and should report the system's own reason when it cannot. Two dialogs requested close together should not stack on each other. The second should wait until the first has answered.

Right now `item_path` returns an optional and treats any failure of `GetDisplayName(SIGDN_FILESYSPATH, ...)` as "nothing". `show_open` ignores the result of `GetCount`, skips items whose `GetItemAt` fails, and skips items without a path. `show_save` maps a missing path to null. So a real choice of something that lives outside the file system turns into a cancel or a shorter list. I want each of these failures to become an `Error` that the page can tell apart from a user cancel. The path logic moves into a small `win32` namespace, `chosen_path` and `chosen_paths`, declared in the header. That lets a test hand it a fake `IShellItemArray` or a null item without running a real dialog. A null item gets `E_POINTER`, and a path that comes back null even on success is also an error. Any returned buffer still needs `CoTaskMemFree`.

`open_with_default_handler` currently returns a `Status` straight away. I change it to take a `done` callback, so the answer can come once the launch has finished. I use `ShellExecuteExW` through an injectable `LaunchFn`, which defaults to it, in the same way `PostFn` already stands in for `PostMessageW`. A test can then play a desktop with no associated handler. The failure message should name the address and the system's description of the code, in the form "cannot open <url>: ...". The GTK window system and the test fakes (`FakeWindows`, `QuietWindows`) need the new signature too. The GTK implementation itself still needs a look.

Dialogs run from their own tasks, and the loop keeps dispatching tasks inside a dialog's modal loop. A second dialog task could therefore start another modal dialog nested inside the first. I add a loop-thread-only queue (`dialogs_`) with a `dialog_showing_` flag. `show_dialog` either shows the dialog or parks it, and `next_dialog` runs when an answer is delivered. The answer must release the slot on every path: success, cancel, and the case where the system cannot show the dialog at all. Otherwise one failure would block every later dialog.

The tests should check these points. For shell open, addresses the desktop may be handed reach the window system and stay unanswered until their `done` fires, then answer in whatever order the desktop finishes. The error text is carried through to the page unchanged. An address the plugin refuses, such as a `file:` one, is answered at once and never reaches the window system. For the path helpers, an item without a path is an error for both single and multiple choices, and an empty array still gives null for a single choice and an empty list for multiple.